The debug console's input, rendering, sound, state and session verbs now have working services, so the test that checks "not available yet" answers lists the wrong verbs. Only the verbs that still have no service should give that answer. The test should also still pin which verbs need a loaded machine. Separately, `dumpram` accepts any path under scratch/, which is loose and does not match how the other file-writing verbs take their names. It should take a plain file name only, always write it under scratch/bin/, and refuse anything else, including a scratch/bin that is a link leading out of scratch/.

The test VerbsOfLaterServicesAnswerThatTheyAreNotAvailableYet runs a table of command lines through the machine. It expects each to answer "<verb>: not available yet" and checks DebugCommands::reachesMachine for each verb. The table still holds press, cvars, owners, renderpath, shot, wav, state, session and touch. Those verbs are now wired to real handlers such as verbs::press, verbs::cvars, verbs::state and verbs::session, so they no longer give the stub answer. The table has to list only the verbs that are still stubs. From the verb table those are scene, disp, otattr, otwhere and menu. The first four need a machine and menu does not.

I don't want to lose the reachesMachine coverage the old table gave for the verbs that moved out. So I split it off into two plain loops. One holds verbs that must work with no machine: press, cvars, renderpath, vkshot, pshot, session and touch. The other holds verbs that need one: owners, shot, vram, wav and state, plus "r" and the unknown "frob". Keeping "frob" there pins that an unrecognised word is assumed to need the machine. Each expectation streams the verb so a failure names it.

For dumpram, the current rule is "a file under scratch/". It rejects "..", rejects paths that resolve outside through a link, and otherwise lets the caller pick any subdirectory. The state verb now goes through DebugCommands::scratchFile with a fixed subdirectory ("states") and a bare name. dumpram should follow the same shape with "bin", so every file-writing verb has one naming rule and one refusal message. The message reads "is not a file name: give letters, digits, '-', '.' and '_' only, no path; it goes to scratch/bin/". Allowing nested paths and policing them with '..' and link checks is the alternative the old code suggests. Restricting to a single name component is simpler and leaves less to get wrong.

The edge cases change accordingly. An absolute path, "scratch/bin/ram.bin" and ".." all fail the name rule now, so the old separate "climbs out with '..'" answers go away. ".." matters because it is built only of allowed characters yet must still be refused. The link check does not go away. A valid name can still escape if scratch/bin itself is a symlink out of scratch/. In that case the answer names the path under scratch/bin, not the resolved target: "scratch/bin/ram.bin leads out of scratch/". The test should create scratch/bin as a link to ../elsewhere and confirm nothing lands in elsewhere. It should also confirm the working directory still holds only elsewhere and scratch.

The success test changes in step. Plain "dumpram" still writes scratch/bin/dbg_ram.bin and its .spad companion. "dumpram ram.bin" now answers "dumpram -> scratch/bin/ram.bin (+ .spad)", and the RAM bytes at 0x100000 are read back from that file. The refusal test is renamed to RefusesPathsAndLinksOutOfScratch to say what it covers now.

Beyond this file, the dumpram handler and its usage text in the verb table probably need to move to the name form, as padrec's usage already did. I should check that the help output and any docs that mention "dumpram <path>" are updated to match.